The jsonl trace writer does more work than it needs to for every section. For each printed parameter it compares the name and the full value text against copies it kept from the previous section, just to find out that almost nothing changed. With many parameters or long values, this cost builds up across a long run. I want the writer to find unchanged values more cheaply and stop keeping those copies. The output must stay byte-for-byte the same, including after a name is respelled, after a value changes, and when different parameter sets are written through the same sink.

Right now `JsonlSink::Member` holds `name_`, `value_` and the built `json_`, plus `name_end_`, which marks where the name and its colon end. On every call it string-compares the name and then the value. If both match, it returns the cached member. If only the value differs, it cuts `json_` back to `name_end_` and appends the new value. So every section pays for two string comparisons per parameter and keeps two extra copies. The cache is only a guess on the sink's side about whether its position still holds the same thing. The parameter object already knows when a printed entry changes, so that knowledge belongs there.

So I am giving `TnpqPowerParam` a stamp for each printed position, exposed through `PrintedStamps()`. `SetValues` gives a new stamp when an entry is created and when either the spelling or the text actually changes. Writing the same name and value again keeps the stamp. Stamps come from a process-wide atomic counter, so two forms never share one. That matters because `member_cache_` is indexed only by position and one sink may see several forms. `Member` then needs only the stamp and `json_`. When the stamp differs, it rebuilds the whole member. Respellings are rare, so splitting out the name is no longer worth it.

Stamps start at 1 and `Member` starts at 0, so a fresh cache entry always builds. If any other code path changes `printed_` (clearing, removing or reordering), it also has to keep `stamps_` in step, and I still need to look for such paths. `<cstdint>` goes in the parameter header and in the trace file. The parameter tests should cover: a stamp stays the same on an identical set, changes with the value, changes with the spelling, is distinct across forms, and the stamp count matches the printed count. A sink test should confirm that the JSON output follows respellings and changed values.